When the month page fails to read a month or a day plan, it shows the error in the same information box it uses to ask the user to save again. A failed read is an application error. It should appear as an error box with the application name as its caption. Tests that replace the message sink must keep working.

Right now every message from DesktopMonthPage goes through showMessage. With no sink installed, showMessage opens QMessageBox::information captioned with QGuiApplication::applicationDisplayName(). That covers the save-failed prompt, but it also covers the read failures caught in LoadMonthPage and ShowDayPlan. So a broken read looks as mild as "please save again". I could add a severity parameter to showMessage. A separate showError next to it reads more clearly at the call sites, though, and it leaves the save path alone. showError still routes to m_messageSink when one is set, so tests that count messages see the same calls. Its default is QMessageBox::critical with the same caption. I also need to update the setMessageSink comment.

A test should clear the sink and break the table. It then triggers either a failed save or a failed load through ChnCalendar1Change. A timer closes the modal box and records its icon, title and text. It should pin Information for the save path and Critical for the read path, exactly one box each, and the application display name as the title. For the save path it should also pin the text to saveFailedMessage().